The ZF838 editor still holds a raw pointer to the synth engine and calls it directly to load and clear pad samples. The plug-in also relays parameter and MIDI notifications to it through its own overrides, so the editor does not yet reach the plug-in only through the shared editor seam. When a kit is stored or loaded, the window is not reliably refreshed either.

The editor should hear parameter changes, MIDI and kit state changes only as the seam's client, for the plug-in's whole life, and route pad loads and clears through the plug-in's file actions. After a kit is loaded, one idle should show every control's new value.

Today the plug-in's constructor hands the editor the synth with setSynth, and the destructor clears it. The plug-in overrides notifyEditorParameter and notifyEditorMidi to call the editor's setParameter and midiMessageReceived before calling the shell's versions. The editor's loadPad copies the pad's name under m_NamesLock, calls m_ptrSynth->loadWaveData on the copy and writes the result back with setFilename. Its clearPad calls clearWaveData and sets the name to a blank. Meanwhile runFileAction in the plug-in calls the editor's loadPad and clearPad, so a file action goes plug-in to editor to engine. The editor therefore has a second path into the plug-in beside the seam. The header comment claims it has none.

I want the editor to become a client of the seam, the same way the shell presumably serves other editors. It will derive from CZorvEditorClient and implement parameterChanged, midiMessage and a new stateChanged. The constructor will call attachEditor instead of setSynth, and the destructor will call detachEditor before the synth is deleted. The base class deletes the editor later, so it must not be left pointing at a dead plug-in. With that in place, the two notify overrides in the plug-in are redundant and go, along with their declarations. The editor's setParameter becomes parameterChanged taking an int index, which also lets me drop the casts in the kindOf and padOf calls. The Solo interlock there keeps its logic; only the entry point changes. Because the client stays attached with the window closed, the interlock and the trigger lamps keep following the host and MIDI, and the header comment should say so.

For the pad files I invert the direction. The editor's loadPad and clearPad just call fileAction with kLoadPad or kClearPad. runFileAction does the engine work itself. It starts from a name buffer of kNameBufferSize initialised to a blank. For a load, it copies the pad's current name into that buffer through the editor, calls loadWaveData, and terminates the last byte. For a clear, it calls clearWaveData and leaves the blank. Either way it calls setFilename. A cancelled dialog still leaves the old name, because the loader writes into a copy. The editor needs a copyFilename that copies under m_NamesLock and terminates the copy; I have to check whether it exists or add it. The bound also moves: the editor used to refuse pads at or beyond kNumPadsShown, while runFileAction checks against kNumPads. That is probably fine, since only shown pads have buttons, but I'll look again. With this, the editor no longer needs the synth header, the forward declaration or m_ptrSynth.

stateChanged is the kit hook. It calls updateTimbre for the current edit timbre, then updatePads and updateGlobals. Those only set atomic marks and post a redraw, so it is fine to call from whatever thread loads the chunk. The selectPad comment still mentions the plug-in's setParameter and should describe the quiet write coming back as parameterChanged.

I prefer this to keeping the direct synth pointer. That pointer bypasses the seam's brackets and makes the editor's lifetime depend on setSynth being called in the right order on both ends. Keeping plug-in-specific notify overrides would duplicate what the client mechanism gives every editor.

A test should pin down the kit path. After an idle with nothing pending, getChunk requests an update, and one idle clears it. Then I change a pad's pan, the master volume and crunch, idle, and restore the saved chunk with setChunk. After one more idle, no update is pending, each of those controls equals the plug-in's parameter, and master volume is no longer 0.25.